Re-running a result set with new SQL is done by hand in many windows and dialogs. Each place either repeats the close, setSql, open sequence inline or keeps its own private helper (fillList, fill) that does the same thing. We want one shared way on the result set itself to replace the query and reopen it, so the copies stop drifting apart.

Today FixedLoadWindow::refresh closes mDM.loadRecords, sets recordQuery() and opens it again, all inline. The delete handler runs the marks check through fillList on mDM.scratch and then reads "kol". Other windows carry identical helpers: AdditionalLoadWindow has a file-local fill, ElectiveLoadWindow has its own fillList, and SignInDialog, IndividualPlanWindow and DataModule spell the three calls out each time. Nothing is wrong in any one spot. The problem is only that the same three-step idiom lives in many copies.

I'll add a reopen(sql) on ResultSet and have every caller use it, then drop the fillList and fill helpers. Putting it on ResultSet beats promoting one window's fillList to shared code, because the operation belongs to the data set and no window is needed to do it. Its behavior has to stay exactly close, then setSql, then open, so that callers which read fields right after, such as "kol", "zelkPermiss", "begDate" and "active", get the same results. refresh still returns early when the set is inactive. A test should check that reopen on an open set swaps the SQL and yields fresh rows, and that it also works on a closed set.